Several benchmark programs each carry their own copy of the same wire helpers: framing a record with a length header, building a record whose encoding is exactly a given number of bytes, and building the client-id greeting frame. The copies have already drifted. One returns a frame, one returns a raw pointer that the caller must wrap, one returns a smart pointer, and they fail in different ways. The wanted outcome is one shared definition that every benchmark uses, so that sizes and framing agree across benchmarks and a fix lands in one place.

In this benchmark, the anonymous namespace defines a Bytes alias, a FrameOf that KOMEncodes a record and prepends a four-byte htonl length, and a Payload that tries filler strings of increasing length under "Data" until the frame is exactly 4 + kRecordBytes long. It calls Fail if no filler fits. The other benchmarks each do the same thing slightly differently. One has FrameOfSize that returns a frame, plus ClientIdFrame. Another has RecordOfSize that returns a raw owning pointer, checks the encoded length without the header, and exits through fprintf. Three copies of the same search and framing code are three places to keep in sync.

I am moving these into a shared header alongside BenchSupport, under the benchsupport namespace. The shared RecordOfSize takes a name and a size and returns a std::unique_ptr<CKesRecord>. Returning a record, not a frame, serves every caller. Callers that need bytes wrap it in FrameOf, and the benchmark that hands records to the library uses the record directly. Here Payload becomes RecordOfSize("Data", kRecordBytes). The frame still comes from FrameOf(*record).

The size convention needs care. Payload checked the frame against 4 + kRecordBytes, which is the same as encoded length == kRecordBytes. So the shared helper should compare the encoded length and fail through Fail when nothing fits. The other benchmarks need similar updates: using-declarations for Bytes, ClientIdFrame, FrameOf and RecordOfSize in one, for RecordOfSize alone in the other, and their call sites rewritten. The now-unused local definitions should go. A quick check should confirm that the frames built for each size are exactly 4 bytes longer than the requested size, as before.